The ostree marker path "/run/ostree-booted" is spelled out separately in the system probe defaults and in the deb install code. Product-wide facts like this should each be defined once, so the places that check the marker cannot drift apart.

Today `SystemProbePaths::ostree_marker` defaults to a literal "/run/ostree-booted". The deb install code keeps its own `OSTREE_MARKER` in an anonymous namespace, and its notice text repeats the path again. This header also holds `LAUNCH_ENV`, the environment overrides for a launched program, which are a product fact rather than part of the system check. I want one product-level header to own these. This header will include it and take the probe default from the shared marker constant, and `LAUNCH_ENV` leaves this header. Its users probably still see it through the include, but I need to check each one compiles. I also need to check whether `<array>`, `<utility>` or `<string_view>` are still needed here.

In the install code I will tie the notice string to the marker with a static_assert, so editing one without the other fails to build. This is part of a wider pass that removes duplicated helpers and constants. Tests that point the probe into a temporary directory should be unaffected. A test should pin that the default `ostree_marker` equals the shared constant.